Parts of the rename code do not match the project's formatter output. Some ternary continuations are aligned one column too far right, two long statements go past the column limit, and some trailing comments in the header are aligned unevenly. Running the formatter across the tree touches these files and adds noise to unrelated work. Reformat them so the formatter leaves them alone, without changing any behaviour.

In RenameTarget, the ternary that picks text::Script::ToTraditional or ToSimplified has its ':' branch indented one space more than the formatter wants. The same happens in PlanRenames, where the mark is set to RenameMark::SameTarget or SimilarTarget. The ':' line needs to move left by one column so it lines up under the '?' the way the formatter aligns it. In ApplyRenames, the temp path built with sys::InFolder from kRunFilePrefix, token, "-rename-" and the index is wrapped awkwardly at the argument level. In FailureDetail, the msg::RenameFailure line probably runs past the column limit.

For those two statements I break after the '=' and let the arguments follow the formatter's layout. I don't use a named local or a helper, because that would be a code change in a pass that is only meant to be whitespace. The sibling files need the same treatment. In the header, the trailing comments on RenameOptions, RenameWarning, PlannedRename and RenameOutcome::Status get aligned into consistent columns. In the text code, the byte lambda gets expanded and the all_of call gets rewrapped.

The edge case to watch is that no token, string literal or operator order changes. The temp name must keep its exact form, because recovery code probably looks for kRunFilePrefix files. No new behavioural test is needed. The check is that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.